A calculation that fails or is stopped part way can leave the result tables damaged. A failure before the walk, or a stop in the middle, can leave the selected plots' comparison rows and results wiped or half written. Absurd inputs, such as 100 % stones, negative stones, an infinite start carbon, a huge quantity or an inert fraction above 1, either write non-finite numbers into the tables or fail without a clear reason. What is wanted: a failed run leaves old results untouched, and a stopped run leaves every plot with either all its old results or all its new ones. A plot with unusable data is reported by table, column and value and skipped while the others are calculated. A plot whose soil_ID names no profile is named. If no plot can be calculated, the run fails and says so.

Right now prepareRun deletes the rs_table rows of every plot with site_state.status=1 and reinserts them from measurements before anything else runs. If a later step then fails, for example a missing parameter table like slvpflan, those plots have already lost their comparison rows. A stop in the middle of the walk leaves the same gap for every plot the walk has not reached. The other parts of the work move that refill into the walk plot by plot, check input and output values against their ranges, name soils that are missing, and make calculate fail with "no plot could be calculated" when nothing was calculated. This test file has to pin all of that down from the outside, through a whole Calculation run.

For the failure case I run once with every plot selected and take a text snapshot of each plot's rows in rs_table, trb_nresult, trb_zbv and trb_driver. The cells are joined and each table's part is sorted, so row order and rowids do not matter. Then I deselect one plot, drop slvpflan, and run again. The run must fail with a stopReason naming slvpflan, and every snapshot must match the one taken before. Deselecting a plot makes the second run differ from the first, so an accidental wipe and refill would be caught.

The stop case needs two different results to tell apart. I run LUFA first, copy the database file, and run TRB on the copy to get the "new" results. Then I run TRB on the original with feedback that cancels once the walk has begun its fourth plot. I take the "trb running" line as the start marker and count setProgress calls after it, stopping after three plots. Every plot must then equal either its LUFA snapshot or its TRB snapshot. Exactly three must be new and at least one must still be old. Requiring some old plots shows the cancel really came mid-walk and did not fall through to a full run. Comparing whole snapshots catches a plot that is half written.

For absurd values I give plot 10 a soil of its own by copying soil 3 as soil_ID 9, so changes to it cannot affect the other plots. The data-driven cases cover stones at 100 and at -10, a start carbon of 9e999, a quantity of 1e308 that overflows in opstab, and cif of 1.0078. Each case checks that a line starts with the expected "FL_ID 10: table.column = value ..." text, that "missing data for FL_ID10" appears, that trb_driver has nine rows, and that plot 10 has no trb_nresult rows. Matching on the start of the line keeps the cases robust to the rest of the wording. One control case, cif exactly 1, must be calculated, with ten drivers, so the inert-fraction bound is inclusive at 1.

Every case also scans the result tables and tmp_soil_prop for numbers whose absolute value exceeds the largest double, which is the SQL way to count infinities. The count must be zero, so nothing slips past the writer's finiteness checks.

Two smaller tests finish the set. Pointing plot 4 at soil_ID 77 must give the exact line "missing data for FL_ID4: soil_ID 77 names no soil profile", and the other nine plots must be calculated. Setting skelett=100 for every soil must make calculate return false with stopReason "no plot could be calculated". The last log line must say "calculation stopped: ..." and trb_driver must be empty. The new helpers need QSqlQuery and QSqlRecord included.